Visitor callbacks in the JSON value walker (generic events, chunked bytes and booleans) each hand the caller an empty error record to fill in. These callbacks fire once per value, and zeroing that record before each call is slow enough to show up in tight loops. Clearing it should be cheap, and a callback should still always receive a fully zeroed record.

Right now visit, visit_chunk and the boolean case of scalar_events each declare a brindle_error and value-initialise it with an empty brace initialiser before calling the user callback. The record is about 200 bytes, and the compiler probably lowers that zeroing to a string store, which costs a lot when it runs once per value. Nothing else about these paths is wrong: the callback gets the record, and brindle__parser_outside_status turns the returned status and the record into the parser's result with the same message text as before.

I'll move the clearing into a shared inline helper, brindle__clear_error_record, in the common internal header. With SSE2 it zeroes the record using 16-byte unaligned stores plus one 8-byte tail store. It passes the zero vector through an empty asm constraint so the compiler can't merge those stores back into a string store. Without SSE2 it falls back to memset. A static_assert requires the size to be a multiple of 8, so the tail store can't overrun or miss bytes. I prefer a shared helper to hand-writing this at each call site, and other places that make a blank record for a callback probably should use it too. Tests should check that a callback which leaves the record untouched still sees all bytes zero, and that error reporting from each visitor kind behaves as before.